A crash report lists every running thread, but the UDP receiving threads show only their class and no name. That makes them hard to tell apart. Each thread should carry its name into the report (for example "UDPServerTask Listener #1" and "#2"). The thread that started it should carry its name too.

Today the thread registry records a thread's class, whether it is the main thread, and its creator. It keeps no name. AddCurrent and TThreadRegistration take only a class name and a creator, so TThreadHeader has nothing to report beyond the class. I want a Description field on TThreadRecord and TThreadCreator, empty when the thread has none. AddCurrent and TThreadRegistration need to accept it. CurrentCreator should copy the description alongside Class and Main. HeaderOf and CreatorHeader then pass it on into the header. Every caller of AddCurrent or TThreadRegistration has to supply a name, so the thread classes still need a look to pass theirs through.

In the thread-stacks test I will gather the descriptions of the RunningThread entries into a sorted set. Then I check that the first and last entries are the two listener names, "UDPServerTask Listener #1" and "UDPServerTask Listener #2". A set keeps this independent of the order the threads are listed in.